The optimiser can only run the genetic algorithm, and nobody can tell how many function evaluations a run has cost. Users want a "Robust search" option as an alternative way to run. They also want the evaluation count of the last run reported, counting its continuations and refinements, so that runs can be compared fairly.

Today TEngine's run always goes through zolva::ExecutionGA. The engine keeps the last state in last_, plus the problem it ran in lastProblem_. Nothing records how many times the objective was evaluated. So I add a "Robust search" check box next to "Continue run" and "Refine the best point", and record it in the run problem. When it is checked, the run dispatches to the robust search instead of the GA. A continued run has to be refused if the search type differs from the last run's, because the saved state only makes sense for the method that produced it. The header comment on the run method should say which algorithm runs.

For the count, I give the engine an evaluations() accessor that returns 0 before any run. For the GA, the count can be derived as NofPop times (Gen + 1), since generations 0 through Gen each evaluate the whole population. The robust search has no such formula, so its state has to keep its own tally. Refinements add their own count, which is accumulated on the run state. The accessor returns std::int64_t because the product can get large, which needs the cstdint include.

The check box must also go into the memory display, the baseline inputs and the history rows. Tests should cover these cases:
- the count for a GA run,
- the count after a continuation plus a refinement,
- the count before any run,
- refusal to continue after toggling the search.